Parts of the test helpers still don't follow the project's formatting style. One-line function bodies and long loop statements sit on a single line. Reformat them to match the style used across the codebase so the whole project reads consistently and formatter checks stay clean. Behaviour must not change.

In this test file, the little-endian reader `Le24` has its whole body on the same line as its signature. `Ramp` has a `for` loop whose assignment runs on one very long line. Its neighbour `Le32` already puts the return statement on its own line. The rest of the project is being moved to a single layout: braces on the signature line, two-space indentation, and a wide column limit. These helpers should match that layout, so formatting stays uniform from file to file.

This is purely a layout change, not a rewrite. Both functions keep exactly the same expressions and casts. That includes `Le24` not casting the high byte, unlike `Le32`. The division by `frames - 1` in `Ramp` also stays as it is. Because nothing semantic changes, the existing tests that use these helpers should pass unchanged. No new test is needed beyond making sure the file still compiles and those tests still run.